On X11, a program's first window waits up to a frame when it is shown, for the window manager to report the frame it will draw. If the manager never answers, that wait is wasted. The first show should wait for nothing, and the frame should still be known in advance.

Today DeclareX11Functions takes a QWindow, resolves its X11 id itself, and writes the _MOTIF_WM_HINTS for minimize, maximize and close. The plan is for the frame question to be asked early, before the real window exists. That happens on a tiny never-shown window that the runtime creates with xcb. For the manager to report the frame the real window will get, that probe has to carry the same Motif hints. A helper that needs a QWindow cannot do that. So I am splitting the function. A new overload takes a quint32 id and does the work. The QWindow overload forwards X11Id(window) to it, but only when X11Connection() exists, which avoids calling X11Id where the display is not X11. The id overload still returns early on no connection or a missing atom.

The header needs QtGlobal for quint32 and a comment on the new overload. The frame code calls the id overload from AskFrameExtentsEarly. The show waits only when WindowManagerAnswersFrameRequests. The session test should measure from the main window's CreateNotify to its map, and require under 500 ms.